The comment above ZarnSynthesiser::renderNextBlock that explains subnormal handling has a badly wrapped passage. One line breaks after "Only values that would", which leaves a short fragment and uneven line lengths. It should be reflowed so it reads cleanly, without changing its meaning.

The comment above renderNextBlock explains why subnormal values are flushed during rendering. It also says that only values that would have been subnormal change, and that the caller's whole control register (rounding, exception masks and flags) is put back on return. Partway through, one line stops early at "Only values that would". The next lines then carry on at full width, so the paragraph looks ragged and reads as if something was cut out. Probably an earlier edit was never re-wrapped.

I reflow just those three lines so they fill out to the width the rest of the comment uses, keeping every word in the same order. Rewording the text while I'm here is tempting, but this should stay a pure formatting fix so it's clearly not a change of meaning. The code itself doesn't change, so the behaviour stays the same and there is nothing for a test to pin down.